Numbers held in a data box are read from text and written as text with C library calls, and these can disagree with how the dialogs and settings code parse and format numbers. Text-to-number and number-to-text conversion should behave the same everywhere, so values round-trip predictably.

Today CDataBox::ToDouble turns a stored string into a double with std::strtod, and ToString writes a double with snprintf using "%.17g" into a 64-byte buffer. strtod is lenient. It reads a leading number and ignores what follows, and it follows the C locale. Meanwhile the dialog-state code has its own from_chars parser that returns 0 for a doubled sign or a non-finite result. The dialog exchange, the module configuration and the attribute store each have their own variant as well, so the same text can give different values depending on where it is read. I am moving all of them onto one shared helper in TAVHost::NumberText. That is better than copying DialogState's parser into each file.

For the data box, ParseOrZero replaces strtod, keeping the current fallback of 0.0 for text that does not parse. General(d, 17) replaces "%.17g", so a double should still print with 17 significant digits and round-trip. The int and string-list branches stay as they are, and the cstdio include goes. How General writes infinity, NaN and negative zero still needs a look. Tests should pin down that 0.1 written and read back returns the identical double, and that text like "12abc", "--5" or "inf" reads as 0.